Interpreting a fetch response can yield a failure with no usable information. A transport error with an empty message produces an outcome whose message is empty. A status that is not a real HTTP status (0, negative, below 100, 600 or higher) is not explicitly rejected. It can probably come out as code 0, or as a number that looks like one of the component's own error codes. Every failed outcome should carry a non-zero code and a readable message, so callers and logs can tell what happened.

Today `OrvRCResponse::interpret` returns early when `transportError` is non-zero. It copies `transportMessage` into the outcome as-is, so an empty transport message gives an empty `message`. For statuses, it checks for 304 and handles the rest further down, with nothing that rejects values outside the HTTP range. I expect a status of 0 ends up as code 0, which reads as no error. A value like 1000 could pass for one of our own codes. Fuzzing the response interpreter turned up inputs of both kinds.

My fix has two parts. When the transport message is empty, I substitute "transport error". I also add a range check before the 304 branch, so any status below 100 or above 599 becomes a failure with `OrvRemoteConfig::kErrorTransport` and the message "invalid HTTP status N". I could have invented a separate error code for a bad status. But from the caller's point of view, a non-HTTP status means the exchange never produced a real response, so the existing transport code fits and adds no new surface. Both bounds stay valid, 100 and 599 inclusive.

In the test file I include the response header and pin the fuzzed inputs down as regressions. The test checks an empty transport message, and the statuses 0, -1, 99, 600 and 1000 with an `{}` body, each expecting failure and `kErrorTransport`. I also add an ETag case: a 100 Continue block followed by a 200 block, one ETag containing a control byte, and one ETag padded with spaces. It expects success and exactly `"good"`. I still need to confirm that the existing header parsing takes only the final response block, rejects the bad value, and trims the whitespace.